While one of the program's message boxes is up, the tray menu items that open a window (a dialog, the slide show, another program, a web page) still open it. The new window runs its own modal loop inside the box's loop and disables the box. Instead, these items should open nothing and bring the message box to the front. Tray items that open no window should keep working as they do now.

Today every tray action comes from NewAction, which takes only the execute handler. So Open, Holidays, Journals, the slide show items, Help, About and the others run no matter what else is on screen. When a message box of the program is up, a window opened beneath it starts a modal loop of its own and disables the box. The desk engine's commands are getting the same rule through one static check, ModalBoxInFront, and a per-command OpensWindow flag. I want the tray to use that same check rather than keep a second test of its own. So NewAction gets an OpensWindow parameter that defaults to false, and the wrapped execute returns early when the flag is set and the check answers true.

Stop slide show, the desktop-icon toggles, the screen saver, run-enable and Exit open no window. They keep the default, because blocking Exit or Stop behind a box would strand the user. I am also renaming TrayPressed to TrayReleased, since the tray click probably should act on release. Its body and wiring in the source file need a look. A test should pin down that, with a box up, a flagged action opens nothing and the box comes forward, while an unflagged action still runs.